The core window model is tied to macOS: each window carries a CoreGraphics window id and an accessibility element. Target-level code, such as JSON serialization and its tests, should instead see a platform-neutral window identity and a plain flag for whether the window can be raised directly. Only the macOS provider should depend on accessibility.

Today WindowRef holds a cgWindowID and a platform::AXElementRef. The header includes platform/accessibility.hpp. The target JSON reports raiseMode "ax-direct" when an element is present. In this test file, windowTarget(withElement, screen) builds a fake AXElement just to get that mode. That forces the core tests to construct accessibility objects they have no other use for. I am renaming the id to windowID and replacing the element with a raisesDirectly bool plus an opaque WindowHandle that the provider owns. The core then only sees a fact it can serialize, and the handle stays private to the provider.

In this test, the helper sets ref->windowID and ref->raisesDirectly directly. The rename has to reach every other user: the snapshot store, the icon URL code and the enumeration tests. One of those tests now uses WindowList::elementOf to reach the element; the others check raisesDirectly. The JSON serializer probably needs to key raiseMode off raisesDirectly, which still needs a look. The tests should pin "ax-direct" when the flag is true, and no "screen" member when the screen is nullopt.